The test for engaged soldiers swinging at their own pace only checks the swing's x position. A swing recorded at the wrong height or with the wrong facing would still pass. The test should confirm that the swing appears exactly where the soldier stands, at its y, and with the facing it already has while the target is within reach.

Today EngagedSoldiersSwingAtTheirOwnPace places a Green hunter at (190, 300) with facing 1, sets it wandering with vx 1.5, and puts a Blue soldier at x 200. After ten updates it checks that the soldier has stopped (vx 0, x still 190), that the swing's x is 190, and that the frame has advanced to 1. The swing's y and facing are never checked. Related work in other tests pins down ordering, such as the health bar being drawn at the pre-move position and the sword sound drawn only on a hit. That work makes me want this test to cover the swing's full placement too.

I'll compare swing.x, swing.y and swing.facing together in one tuple against (190, 300, 0), so a failure shows all three. I'll also start the hunter with facing 0 and add a comment that, being in reach, it keeps facing left. This way the facing check asserts that the facing is kept rather than a turn that happens to land on the expected value. The frame timing checks stay as they are. I should check that the update code really leaves facing alone for an engaged soldier in reach.